When I type something a field refuses, such as an impossible date, points, or an amount, and then move to another screen, page or tab, or open a menu from the keyboard, the refusal message still appears. Afterwards the focus goes back to a field that is now hidden, and my keystrokes go into it without my seeing them. Leaving a screen or page should be decided by the screen's question about unsaved input, with the typed text kept as it is. The check should run only when I move to another field of the same form.

Today each field decides for itself whether a FocusOut counts as leaving. The date filter, CBewertung and CPreisEdit each compare the reason against ActiveWindowFocusReason and PopupFocusReason. None of them excludes MenuBarFocusReason. None of them notices that the field was hidden together with its screen or page, so the check runs and the refusal fires. ReturnAfterRefusal then puts the focus back into that hidden field. I am moving the decision into one shared LeavesForAnotherField, so the three callers cannot drift apart.

A hidden field is hidden before it loses the focus, so I can test visibility. isVisible() would also be false when the whole window is not shown, so I use isVisibleTo(window()) and treat a window itself as on show. ReturnAfterRefusal gets the same guard plus isEnabled, and CPreisEdit uses it instead of its own queued lambda. Tests should cover each screen and page with an impossible entry, left by menu, by F10 keys and by tab, and answered Ja, Nein or Abbrechen. Screens with nothing to store should keep the text while hidden and check it when it is used.